The CP1251 conversion helpers live in their own text module, yet they are general-purpose. The host, the tools, and probably other code all need them. They should move into the shared base layer so these callers depend on the foundation library rather than a separate text component.

Right now Player includes "text/Cp1251.h" and, on Windows, its FilePath helper calls text::Cp1251ToUtf16 to build a std::filesystem::path from a CP1251 string. On other platforms it goes through ToUtf8 instead. HostMain has the same FilePath, plus a PathText that uses text::Utf16ToCp1251 or text::Utf8ToCp1251. The actions doc tool uses text::Cp1251ToUtf8. The conversions themselves have nothing text-specific about them, so I'm moving the source and header to base/Cp1251 and renaming the namespace from ix::text to ix::base.

I'm not adding a forwarding header or a namespace alias in the old place. That would keep two names alive for the same functions, and the callers are few enough to update directly. In Player that means moving the include into alphabetical order ahead of the host/ includes and switching the one call to base::. Only the Windows branch uses the function, so a mistake there would only show up in a Windows build. Build files and any remaining text/ includes elsewhere still need a look. Behaviour stays the same, so the existing round-trip tests for the conversions should just follow the file to its new location.